A template reaches a run in two ways: opened from a file path, or already read into memory as text by production. Today each path applies the file and the model values in its own copy of the code, so they can drift apart. Both paths should turn template text into a template the same way, so production and the settings check read a template exactly as the run does.

OpenTemplateFile reads a file, copies the shown template, builds a TemplateEditor on it and the reporter, applies the parsed ProfileFile and then ApplyModelValues. Production::Open already holds the file bytes, because it hashes them with Sha256. So it repeats the same editor, ApplyFile and ApplyModelValues steps inline on p->shown_. I want one reader. I will move the copy, edit and apply steps into a private helper inside an anonymous namespace, called TemplateOf. OpenTemplateFile keeps its read-error handling and passes the parsed file to the helper. A new public TemplateFromText parses the text it is given and passes it to the same helper. Production can then call it with the bytes and Template::Start(), so it no longer builds an editor itself.

TemplateFromText returns a Template, not an optional. A parse or apply problem is only reported through the reporter, so callers such as Production must still check their notes for a first error. I also have to declare it in the header, with a string_view parameter.

A test should check that TemplateFromText and OpenTemplateFile give the same Template for the same contents, including the model values applied after the file. It should also check that errors raised while applying reach the reporter.